The panorama keeps a full 3×3 mirrored tiling of its picture, nine times the picture's memory, and blits each view out of it. We want it to keep only the single picture and build each view straight from that tile, mirroring where the tiling would. Every offset must give exactly the same pixels as before, and the vector path must match the portable one.

Right now the Panorama constructor allocates `tiles` at three times the picture's width and height, fills it with `tileMirrored`, and both `view()` and `scrollInto` blit a w×h window out of it. Offsets stay within [0, 2w) and [0, 2h), so any view row crosses at most one tile seam. One side of that seam runs forward and the other is mirrored. A view can therefore be cut from the single tile, row by row. Each target row is a plain copy of w−r pixels followed by a reversed run of r pixels, or the other way round, where r = x mod w. Vertical mirroring only changes which source row gets picked. I need a fast row copy and row reverse. That means a portable version plus an SSE2 one, whose reverse loads four pixels and turns the lanes with shuffle 0x1B.

In this image test file I want to pin down that the SSE2 and portable row kernels agree. The test should run every count from 0 to 71, so that 16-pixel batches, single registers, leftover tails and rows shorter than one register all get exercised. Each row should be written at an offset into a buffer that has sentinel pixels on both sides, which proves nothing outside the row is touched. I also check the results directly against `from[count-1-j]` and `from[j]`. That way the two kernels cannot agree while both being wrong. A count of 0 must write nothing at all.